The call that computes the fine refinement in Confirm is split across two lines in a way that does not match the project's formatter, which now allows a longer line limit. Reformat it so the formatter leaves it alone and diffs stay clean, with behaviour unchanged.

In Confirm, the fine stage calls Pin with the law, ystart, x1, x2, a tolerance of eps / 100, h1, the coarse stop, coarse.hi, the coarse bracket width std::fabs(coarse.hi - coarse.lo), and kFine. That call is currently wrapped after coarse.hi, with the continuation aligned under the opening parenthesis. This is probably the old wrapping from a shorter column limit. Under the wider limit the formatter would rather break after the equals sign and keep the whole argument list on one indented line. I am matching that output so a formatting check or a later automatic reformat does not keep producing noise here.

This is whitespace only. The arguments, their order and the tolerances stay the same, and the coarse call and the lines that set stop, stop.t and stop.within are untouched. Because nothing behaves differently, no new test is needed. The existing tests of the stop refinement only need to keep passing, and I should run the formatter over the rest of the file in case other lines need the same treatment.